The search declarations in this header hand back bare integers with meanings that exist only in comments. The candidate tests return -1, 0, 1 or 2 through loose named constants. The scans return 1, 0 or -1. The stop and continue questions return 1/0 or reuse the candidate constants. Callers compare against literals, and mixing up one function's codes with another's goes unnoticed. A scan result can also be dropped silently. The wanted outcome is results that name what happened, that cannot be confused across functions, and that the compiler flags when a caller ignores them. Behaviour stays the same.

Right now TestMbrCandidate, TestXpbrCandidate and TestBrCandidate return int values drawn from kNotCandidate, kNoAcceptableEntry, kFoundStop and kFoundContinue. ScanTracksForMbr, ScanTracksForBr and ScanCylindersForXpbr return 1 when the user stopped at a find, 0 when the scan finished or the user stopped it, and -1 when a read failed or there was no memory for the track buffer. AskStop returns 1 to stop and 0 to go on. AskContinueSearch returns kFoundContinue or kFoundStop, so it borrows the candidate codes for a plain yes/no answer. The scan loop then writes checks like `AskStop(r) == 1` and `rc == -1`. Nothing keeps a scan code from being compared with a candidate constant, and nothing warns when a result is thrown away.

I'll turn the candidate outcomes into an enum class Candidate with the same four cases. The scan outcomes become an enum class SearchEnd: Finished, StoppedAtFind, Failed. The two questions become bool. I keep them as bool and don't give them enums because each is a yes/no choice. AskStop returns true to stop, and I'll note that this includes the case where its window cannot open. AskContinueSearch returns true to go on and false to stop, again including a window that cannot open. The tests and scans get [[nodiscard]], since ignoring them is always a mistake. The transfer layer is moving to a TransferResult enum at the same time, so the scan loop will read naturally against Done, BadSector and Failed.

Several other places have to follow. The CandidateTest function pointer type must return Candidate. The shared ScanTracks helper and TestTable need the new types. Every literal return must map exactly: -1 to Failed, 0 to Finished, 1 to StoppedAtFind. A stop requested by the user goes to Finished, not StoppedAtFind, just as it returned 0 before. The XPBR cylinder scan and the LookFor* callers that act on the result still need a look so each old comparison lands on the matching case. So do the callers of AskContinueSearch, because its sense is now true for continue rather than a constant.

A test should pin down the mappings. A failed read or allocation should give Failed. A find the user stops at should give StoppedAtFind. An ESC stop, or a full pass over the disk, should give Finished. The "Search failed." box should appear only when finds stays 0 on a full pass. AskContinueSearch should return false when its window cannot open, and AskStop should return true in that case.